Output that a run sends to standard output or to its report file is never checked today. When the disk is full, the file-size limit is reached, or the device takes nothing, the run still ends with status 0. The result is a truncated report or listing that looks complete. Any failure to write the run's output should instead end the run with status 1. The failure should be reported once: for the console programs, as a line on standard error naming standard output; for the workbench, through its own notice. After that, nothing more should be written.

Right now out_printf passes the format straight to platform::vformat_to_stream on run_context.output, and out_text is a bare fputs. Neither return value is looked at. The stream's error indicator is never examined, and nobody checks the final flush or close of stdout. Many failures only surface when the buffer is handed to the file, so even checking each write would not be enough. I'll format into a std::string with platform::vformat_append and hand the bytes to one checked fwrite. If that write comes up short, the run ends through end_run(1).

The failure has to be reported exactly once. I'll add output_lost and an output_failed hook to RunContext. When the hook is null, the console line STANDARD_OUTPUT_FAILED goes to stderr. The workbench's report sets the hook so it can record the failure and later delete the report. Once output_lost is set, every later write and flush does nothing, so the failure cannot be reported twice or loop while the run unwinds. A new flush_run_output checks both fflush and ferror. ferror is sticky, so it also catches an earlier failure that the buffer hid. flush_run_output must not throw, because it runs at teardown. close_standard_output builds on it, checks fclose(stdout) as well, and turns status into 1 on failure. out_text must not allocate, so message 8 can still be written when memory runs out; it calls strlen and the shared write directly. out_printf_to goes away, since other streams move to checked output-file writes. Its callers still need to be found and moved over. I'll also add a thread-local DeferredDiagnosticsScope counter, so pool workers can defer diagnostics.

Tests should cover these cases. A write to a full device (/dev/full) gives status 1 and exactly one stderr line. A failure that only shows at flush or close is caught. Nothing is written after the first failure. An empty write is never counted as a failure.